The unit tests around the measurement cross, the overlay painter, the command table and the colour helpers have grown large and repetitive. Many parameter rows and standalone tests check the same behaviour again with a different number, which makes the suites slow to read and tedious to update when the geometry or the defaults change. I want each suite cut back to a small set of representative cases. Every distinct behaviour should still be pinned by at least one case, so that maintenance gets cheaper without the tests losing their point.

The cross conversion suite runs one parameter row per display scale: 1, 1.5, 2 and 3. It also has a row for open sides keeping the capture bounds and a row showing that a non-positive scale reads as 1. The four closed-sides rows for scales 1, 1.5, 2 and 3 all check the same division of capture offsets by the scale. The 1.5 and 3 rows differ from the 2 row only in producing repeating fractions such as 100 + 10 / 1.5. The scale 2 row already yields non-integer results (115.5, -48.5, -45.5), so it covers fractional output. I plan to keep scale_1, scale_2, the open-sides row and the non-positive row, and drop scale_1_5 and scale_3.

Two standalone tests go as well. OffsetMovesPointsOnly checks that offsetBy shifts pointerX, minX, maxX, pointerY, minY and maxY and leaves every other field alone. DisplayScaleAndHashing checks that displayScale() clamps a negative scale to factor 1 and that equal crosses collapse in an unordered_set. The clamping overlaps with the non_positive_scale_reads_as_1 row, which I keep, although that row uses 0 and not a negative value. I accept that offsetBy and the hash and equality of Cross lose their direct checks here. I still need to check whether another test exercises them indirectly, for example through pinned measurements. If nothing does, I should say so clearly and not claim that coverage is unchanged.

In the JSON rejection suite, missing_pointerX, missing_openDown and missing_scale all check the same rule: a required key that is absent makes decoding fail. I keep missing_pointerX as the representative. I also keep the type-mismatch rows, string_minY, fractional_left and float_integral_down, because each checks a different rule. RoundTripWithTheFifteenKeys stays and still asserts the full key set on the way out. The risk is that a decoder treating openDown or scale as optional would no longer be caught by a dedicated row. I judge that acceptable only if the decoder reads all keys through one common path. That still needs a look before I commit to it.

The same trimming applies in the sibling suites. In the guide thickness table I drop scale_1 and scale_1_5 but keep the selected and scale-3 cases. In the cross cap table I drop open_right_and_down and keep all_closed, open_left and all_open. The command table shrinks to two rows, and the ordering check becomes a test that only asserts distinct default shortcuts. In the colour tests I drop the hashing test, the dark-text preference test and the hex_white row. Each cut follows one rule: keep a case when it shows a behaviour no other case shows.

Once the tests are gone, some includes may become unused, for instance the one for unordered_set in the cross test file. Helpers such as sample() may also be used less. I still need to check whether sample() has any remaining users and whether the compiler or linters will complain. The remaining rows still need to hold their own names, because the name lambda uses row.param.name as the gtest parameter label. Duplicate or empty names would fail at registration, and the trim should not introduce either.

The tests that remain should still fix several things: plain scaling at factors 1 and 2, open sides passing the capture bounds through, the 0-scale fallback, rejection of a missing key and of each wrong-typed field, and the fifteen-key round trip. If the surviving rows pass and the rejected-JSON rows still fail to decode, the suite still guards the behaviours it was written for.